When a TLS certificate fails its check, the socket component shows the application's message box itself to ask whether to trust it. That ties the network code to the UI layer, and nobody can decide where the question appears or how it is worded. The window that owns the socket should put the question to the user. If nobody is there to answer, or the asking fails, the answer should count as no, as it does today.

Today AcceptCertificate handles an Unknown verdict by stopping TimeOutTimer and ReadLnTimer. It then calls Application->MessageBox with certtrust::questionText, OK/Cancel, a warning icon and Cancel as the default button. It treats a missing Application or any exception as IDCANCEL and trusts only on IDOK. Afterwards it shifts the line deadlines by the paused time, re-arms the timers, and records trust or refusal. This is why the socket includes platform/Application.h and platform/Dialogs.h.

I'll add an event, TOnCertificateQuestion, that carries the sender, the question text and a bool& trust that starts false. The owner sets trust to accept the certificate. The alternative, a virtual hook or passing a callback into StartTls, doesn't fit: the component already exposes its notifications as public Event members such as OnStatus and OnSocketError, so a matching member is the obvious shape. Keeping trust as an out-parameter that defaults to false preserves the old rule. An unassigned handler, a throwing handler (still caught by catch-all), or a handler that does nothing all mean refusal. The timer pause and the deadline shift stay around the call, because the handler may still run a modal box that pumps messages. The check that Connected still holds after a Trusted verdict stays as well. Comments that say "box" become "question", including the StartTls description.

Whatever window owns the socket now has to install the handler and show the box itself with the same buttons. Otherwise every unknown certificate is silently refused, so those call sites still need a look. Tests should cover four cases. An unassigned handler refuses. A throwing handler refuses. Setting trust records a trust and lets the connection continue if it is still connected. The deadlines are moved by the time spent in the handler.